A connected peer can begin a message and then stop sending. When no receive wait is set, the reader blocks on the socket forever and holds the connection. A failed accept also gives the caller no reason, so the accepting loop cannot tell a passing error from a fatal one. Reads should fail once a started message stalls, and accept should report the system error.

Right now, ZcomSocket::Read only waits with a bound when receive_wait_ is nonzero. With a wait of 0 it goes straight to ReceiveSome and blocks until bytes or close arrive. ZcomConnection::Run sets the receive wait to 0 while it waits for the next message code, and that is correct because a peer may be idle between messages. It sets reply_timeout_ once a message starts, but if that timeout is 0 a stalled frame still blocks forever. So I am adding a separate progress_ms_ that is only checked when wait is 0. If it is above 0, I call WaitFor with that many milliseconds before each receive. If it runs out, I log and return ReadFailed, the same as for a closed peer. I am not reusing the receive wait because that is in seconds and is turned off between messages. The connection resets the progress wait to 0 before it reads the code and sets it from the kernel's StallMs afterwards.

Accept gains an optional int* error. It is cleared to 0 on entry and gets LastSocketError().system only when AcceptSocket itself fails. That way the kernel's accept loop can back off on real accept errors, and an early false for a wrong state or a dropped connection leaves it at 0. Tests should cover three things. A read that stalls partway fails after roughly the progress wait. A wait of 0 still blocks. Accept's error stays 0 when called outside the listening state.